The symbol table still keeps 203 linked hash chains alongside its private hash index, even though lookups never walk them. Only the -x64 distribution dump, the ELF symbol collection and a test read them. They cost a pointer per record and a list update on every install. Drop them while keeping the distribution dump's output and the ELF symbol order unchanged.

Right now install threads every new record onto symbol_buckets[symbol_hash(name)] through SymbolRecord::next, newest first, and it also adds the record to the open-addressing index. The chains are read in three places. chain_length walks one list, symbol_distribution calls it once for each of the 203 buckets, and ElfObjectFormat::collect_symbols walks all the lists and then sorts by position to get back creation order. What users can actually see is the chain lengths, not the lists, so the counts can be worked out from the names whenever they are needed. I can remove next and symbol_buckets. chain_length will become a scan over at(0..size()) that counts the names hashing to the bucket. symbol_distribution should not call it 203 times, because that scans the whole table once per bucket, so it will fill a lengths array in a single pass instead.

The ELF side can walk at(i) directly. That is already creation order, so the sort is no longer needed. It then keeps TYPE_USER records. The old s->name check probably never filtered anything, since named records are the only ones installed, but I should confirm that. The bucket test loses its newest-first assertions and should still check that both names count toward the bucket, that each lookup finds its own value, and that lookup is case-sensitive.